The GUI's Advanced search only works for FAT. When the selected partition is NTFS, the follow-up steps still go through FAT-only paths. The step that builds the chosen file system's tree always uses FAT preparation, and the report logged on completion is always the FAT one. NTFS results should be prepared and reported as NTFS so that NTFS volumes can be recovered from the wizard.

In MainWindow, resultsOfAdvancedSearch always writes the report with ReportOccasion::AdvancedFatFinished. startChosenFileSystem runs a worker that calls prepareChosenFileSystem, which is the FAT preparation, whatever kind of row the user picked. The shared advanced-scan code now has a dispatcher, prepareChosen. It sends a row whose type is FileSystem::Ntfs to prepareChosenNtfs and falls back to the FAT path for everything else. It also bounds-checks the index, so an out-of-range index goes down the FAT path rather than indexing past fileSystems. The CLI already calls it, so the GUI should call it too and not duplicate the type test. The worker lambda captures a shared_ptr to the scan state, and that stays as it is.

For the report, I choose the occasion from session_->partitionSelection.fileSystem. That is the same test runAdvancedSearch uses to choose the NTFS search, so the report names the search that actually ran. This only works if AdvancedNtfsFinished exists in the report code, which I still need to check. The worker that runs the search itself also needs a look, to confirm it goes through runAdvancedSearch. A test should pin down that an NTFS run writes the NTFS occasion and that choosing an NTFS row prepares it through the NTFS path.